Loading the settings file has two gaps. A read that fails part-way through, such as an I/O error, looks like the end of the file: the lines read so far stay applied and the load still reports success. Output names that cannot be file names are dropped without a word. In the "1,NAME" form they are even accepted as written. A load should either apply the whole file or change nothing and report failure. Every refused name should leave a readable message that gives the section, the key, the refused name and the name kept.

Right now `loadSetting` checks `std::filesystem::is_regular_file` on `configPath_`, opens a binary `std::ifstream` and hands it to `read_settings`, then returns true. `std::filebuf` reports a failing `read()` as end of file, so a disk or network error part-way through looks like a short file. Everything before the error is applied and the caller is told it worked. There is also a gap between the regular-file check and the open. If the path becomes a FIFO in that gap, the open blocks.

I want to own the descriptor. A small `open_file` wrapper opens with `O_RDONLY | O_CLOEXEC` and closes on every return path. After opening I `fstat` it and require `S_ISREG`. The check before the open stays, because opening a FIFO would block before any `fstat` could run. A `descriptor_buffer` streambuf calls `read()` directly into a 64 KiB buffer and retries on `EINTR`. On any other negative return it records `failed_` and then reports end of file, so `read_settings` and `next_line` work unchanged on a plain `std::istream`.

To keep a failed load from leaving half a file applied, I copy `optionSets_`, `projection_` and `dimensions_` before reading and assign them back if `buffer.failed()`. Another option is to parse into fresh tables and swap them in. But `directory_` holds `option_set*` pointers into `optionSets_`, so swapping whole tables would probably leave those pointers dangling. Assigning back element by element keeps the addresses, and the reader needs no change. I still need to check whether `read_settings` writes to `sectionMarkers_` or anything else outside these three, because the header promises every table keeps its values.

For names, `read_flag` currently stores whatever follows the comma. It becomes a member so it can report problems. It still takes the flag, but it only takes the name if `is_valid_output_name` accepts it. That matches the column form, which sets the flag and then stops at a bad name. Both paths call a shared `refuse` helper. It adds a line to a `warnings_` vector naming the section marker (looked up from `markers_` by `kind_`), the key, the refused name and the kept `entry.name`. The column form adds " The rest of the file is ignored." because that path returns false and reading stops. The refused text comes from the file, so `shown` prints control bytes, DEL, quotes and backslashes as \xNN and cuts the name at 60 bytes with "...". A hostile name then cannot break the log line or drive a terminal.

Other changes follow from this. `settings_reader` takes the warnings vector in its constructor. The class gets `loadWarnings_` and a `load_warnings()` accessor, and the `loadSetting` comment now spells out the true and false cases. Warnings are cleared at the start of both `read_settings` and `loadSetting`. A failed load clears them again, so a false return always leaves them empty. Saving three tables costs a copy on every load. The tables are small, so I accept that.

Tests should cover these cases. A "1,NAME" line with an invalid name keeps the old name, still applies the flag and adds one warning. The column form with a bad name adds the warning with the "rest of the file is ignored" suffix, and later lines are not applied. Control bytes and quotes in a refused name come out escaped, and a long name is cut. Warnings reset between loads. A missing path or a folder returns false, changes no tables and leaves the warnings empty. The mid-read I/O rollback is hard to trigger. It probably needs a fault-injection hook or a manual check.